The course menus give a hint for many items, but the learner never sees it. Pointing at an item in a drop-down menu or on the menu bar shows nothing, so the short descriptions the course author wrote are lost. The hints should appear as tool tips both inside the menus and on the top-level menu bar entries. Items without a hint should show no tip at all, not a copy of their caption. Also, when a content table has already failed to load and been reported, building the menu should not raise a second error message for it.

Today a submenu is a plain QMenu whose items are made lazily. pendingMenu allocates a PendingItems holding the shared outline and the node, stores it as a void* in a dynamic property, deletes it from a destroyed connection, and populateMenu reads the property back when aboutToShow fires. Nothing ever turns on tool tips, so whatever describe puts on an action never shows inside a menu, because QMenu hides tool tips by default. A QMenuBar shows no per-action tool tips either.

Rather than add one more setting to that property-based arrangement, I want a small QMenu subclass that owns the outline and node as members. The constructor can call setToolTipsVisible(true) and connect aboutToShow to its own populate. That drops the void* round trip through QVariant and the manual delete on destroyed. populate keeps the old behaviour: it returns if the node is already consumed, takes it with std::exchange so a second aboutToShow does nothing, adds the children through addItem, and then resets its outline reference, because the submenus hold their own. populateMenu stays as the public entry point that tests and callers already use. It dynamic_casts to the subclass and leaves any other QMenu alone, such as the fixed menu that is probably built elsewhere.

The menu bar needs its own handling. I can't change the class of the bar the window already has, so I install an event filter parented to the bar in addOutlineToMenuBar. On a ToolTip event it finds the action under the pointer with actionAt. If that action has a hint, it shows the action's tool tip at the global position, and otherwise it hides any tip. It returns true so the bar does no default handling. The check uses statusTip and not toolTip on purpose. QAction::toolTip() falls back to the action's text when nothing was set, so testing it would make every caption appear as a tip. This relies on describe setting the status tip and tool tip together from the row's hint, which I think it does but should confirm.

The second issue is in safeRowInfo. It catches any Error from menuRowInfo and reports the first one. A table that failed to load was already reported when the failure happened, and looking rows up in it then gives a ClosedTableError, so the learner gets the same failure twice. Catching that type first and saying nothing fixes this, and the item falls back to the default row info as it does for other errors. That handler has to come before the general Error catch, since ClosedTableError is probably derived from Error.

Edge cases: a menu opened more than once must not duplicate its items, and the std::exchange guard handles that. A menu-bar action with no hint must clear a tip left over from the previous item. Separators and the leading/trailing handling in addItem do not change. The command dispatch side is also learning to skip exercises whose table is closed, so the two paths should agree that this error is already reported.

Tests should check that a populated course menu has toolTipsVisible set and that an item's tool tip equals the hint text taken from the course data, including Lithuanian letters decoded from CP1257. They should also check that building menus over a closed table puts nothing new in the error messages. A test that sends a QHelpEvent to the menu bar would confirm the tip appears for a hinted entry and stays hidden for one without a hint.